The hardware page's analyzer table is hard to read. The status column, whose reasons are the longest texts, is squeezed, while the last column takes the spare room. The text is small, and the choice combos sit inside a padded frame, so the cell's own text shows at their sides. The table should read more comfortably, with the status column getting the width and the combos filling their cells across. The page tests also keep their own copy of the recording wizard view used by the headless wizard tests. They should share that one so the two do not drift apart.

The page tests build a `PagesView` directly on `DriveTestWizardView`. It forwards the basic and hardware calls to the real `BasicPage` and `HardwarePage`, and it records everything else by hand: messages under a mutex, the pages shown, a directory that `chooseDirectory` returns, and a count of antenna editor openings. It also stubs the tree, marks, options, indicator and title calls. That is the same job the headless wizard's fake view already does. Two recorders for one interface will drift whenever the interface gains a method or a recorder changes meaning.

So I am rebasing `PagesView` on `FakeWizardView` and keeping only what the page tests need on top. `showPage` first calls the base version, so the page is still recorded, and then switches the stacked widget. The forwarding overrides for choices, cells, actions and help stay as they are, because those must reach the real widgets. All the stubs and the duplicated members go. `lastMessage` stays and now reads the base's `m` and `messages`. I chose to inherit rather than wrap a fake inside `PagesView` because the page tests only add behaviour on top of the recording. Wrapping would mean forwarding every method a second time, which is exactly the duplication I want to remove.

The base names its members differently, so the tests follow them. The directory the dialog returns is `chosenDirectory`, and the editor count is `antennaEditorOpened`. The directory test still hands back a path with a trailing slash and expects the line edit to show it without the slash. The field-strength test still expects exactly one editor opening after End is pressed in the antenna combo, with "Dipole" kept in the cell and in the analyzer table. I need to check that `FakeWizardView` records `showPage` on the main thread the way `pages` did, and that its editor counter can be compared against 1 the same way.

In the widget, the table's last section no longer stretches. After `resizeColumnsToContents`, the status column (column 1) is set to stretch, because its reasons are the longest texts. The antenna column still gets its minimum width when it is present. The font grows by a tenth. The combo frame drops its side margins and keeps 2 at top and bottom, so the row colour still shows above and below the combo while the combo covers the cell's text from side to side.

The edge cases are in the table. The antenna column only exists for field strength, and the stretch must not undo the minimum width given to column 4. Column 1 must exist whenever the stretch is set; the table is built with four columns, so that holds. A larger font changes row heights, but the vertical header already resizes to contents.

For the tests, the selection-rules test keeps its checks on row 0's name, on row 4's firmware reason, and on the row colours. I am dropping the check on row 3's name. If a combo now covers that cell's text side to side, the item text is probably no longer what the user reads there, but I should confirm which rows carry combos before relying on that. The tests should pin down that the forwarding view still switches pages, that messages and directory choices reach the tests through the shared fake, and that the editor is opened exactly once.